This settings header is out of step with the project's clang-format configuration. Running the formatter over it produces changes, which adds noise to unrelated reviews and can trip formatting checks. The file should match what the configured formatter emits, with no change in behaviour.

The header defines the SettingKey template, the detail enum built by expanding SHOPCSV_SETTING_KEYS into enumerator names followed by SettingCount, and the Setting namespace, where each key becomes an inline constexpr SettingKey<type> initialised from detail::name. The code itself is fine. The layout is the problem. The template declaration sits on two lines, the continuation backslash in SHOPCSV_SETTING_NAME is aligned to a narrower column than the formatter's limit, and the braced initialiser has no surrounding spaces. The fix is to run the project's clang-format configuration over the file and keep whatever it emits. I will not hand-tune the output into something I think looks nicer, because the next formatter run would undo that.

Some of the output looks odd. The formatter indents SettingCount further than the entries above it, probably because the macro expansion before it hides the enumerator list from the formatter. I will accept that instead of fighting it. Tokens, macro bodies and the enum order all stay the same, so the generated keys and SettingCount do not change. Other files reformatted by the same run probably need the same treatment. A build, plus a formatter check reporting no differences, is enough to confirm it.